When a volume row has a root start of 0, it is always given cluster 2 as its root, and exFAT rows get this too. On exFAT, cluster 2 is the allocation bitmap, so a volume whose root directory was never found ends up pointing at the bitmap as if it were the root. Such an exFAT row should keep a root of 0.

At present, ParametersOfVolumeRow reads RootStart from the table. It puts kDefaultFat32RootCluster in place of 0 regardless of partType. The FAT16 root-sector default already checks partType == FileSystemKind::FAT16, so the root-start default is the one fill-in that ignores the kind. For FAT32, cluster 2 is a fair guess for a root inferred from directories. For exFAT, cluster 2 holds the allocation bitmap, so a 0 there means "root not found" and has to stay 0. I will add a partType != FileSystemKind::exFAT condition to the existing default rather than pick some other exFAT fallback. No honest cluster can be guessed, and 0 keeps the "unknown" state visible.

The header comments on LoadVolumeRow and ParametersOfVolumeRow describe these defaults, so they need to say that exFAT is excluded. Code that reads RootStartSec for exFAT probably needs a look, to check that it treats 0 as "no root" and does not walk cluster 0. A test should cover three cases. An exFAT row with RootStart 0 stays 0. A FAT32 row with RootStart 0 still gets 2. A nonzero root start is kept as it is for every kind.